Opening a very large table in the grid window still holds up the first screen. The whole-table fingerprint (taken so a save can detect outside changes) and the sort by the first column both start while the window is loading, so they compete with it for the processor. The window should appear at once, showing the records as stored if the real order is not ready yet. The grid's order should follow shortly after. No edit may be tied to a row before the rows are in their final places, so every change still reaches the intended record.

Today `Load` attaches the row source and calls `TakeFingerprint`. For a table above `kFingerprintInlineRows`, that call immediately launches a `std::async` reader on a read-only connection of its own. If the source has an order pending, `Load` starts `m_orderTimer`, and the timer calls `completeOrder` once `orderReady()` holds. Both pieces of background work begin while the window is still building its first screen. `AllowEdit` only checks `EditAllowed` for the table and the user's level.

The source side is changing. A large table whose first field has no index will show its first page as the records are stored, which is provisional. The worker will also wait to sort until `startOrder` is called or something asks for the order. The view has to go along with that. I post `startOrder` with a zero-delay single shot, so the sort begins only after the event loop has shown the window. I do the same with the fingerprint. Instead of starting the reader inside `Load`, I set `m_fingerprintDue` and post a single shot that starts it if it is still due. `LoadedFingerprint` also starts it when due, so a save that arrives first still gets one. `Load` clears the flag, so a table being replaced never starts a reader for the old name. The reader thread lowers its own priority with `setpriority` on its `gettid()`, because only a save waits on it while the window and the order worker should run first.

Deferring the fingerprint creates an edge case. The write stamp is taken in `TakeFingerprint`, but the table is read later. If anything writes in between, the fingerprint would describe a table the user never saw. So `StartFingerprintBeside` compares `TakeWriteStamp` against `m_stamp` and gives up when they differ. The save then compares against an empty fingerprint and asks the user, which the existing code already does when the table is unreadable. The `beside` path goes through the same helper, so there is one place that launches the reader.

The harder part is the provisional page. An edit made there would be tied to a position that moves once the order arrives. A simpler alternative is to refuse edits until `orderPending()` clears. I prefer to settle on demand. In `AllowEdit`, after the permission check, if `orderProvisional()` holds I call the model's `settleSource()` under a wait cursor. If it reports that nothing moved, the edit goes ahead. Otherwise the rows the user was pointing at are now elsewhere, so I show the message saying the rows have been ordered by the first column and the cell should be chosen again, and then refuse. The timer's path also calls `settleSource()` before `completeOrder()`, so the model re-lays out the rows when the order arrives on its own rather than the source swapping positions underneath it.

I rely on the sheet settling before reads past the provisional page. That belongs to the source and sheet side, and I still need to confirm that `settleSource` returns whether rows moved, as I read it here.

Tests should pin down several things. A provisional source first shows the first stored record, then shows the sorted order after either an edit or a read past the page. An indexed first field gives a final first page at once. In the lazy grid, edits made far apart and an undone deletion spanning several pages still map to the same records. Ideally a test also checks that a write made before the deferred fingerprint starts leads the save to ask.